The FeedBinding tests each build their reception the same way. They write a settings file in a temporary folder that points recording into that folder and turns off adding live frames to the archive, then create a ReceiveBinding on the window with those settings and a queue folder next to it. The same block is copied into every test, so any change to how tests set up reception has to be made in several places and can drift. Each test should get this reception with one short call, and the tests should behave as they do today.

Today two tests, LiveRecordsReachTheDatabaseOnceSwitchedOn and LiveRecordsAndBulletinsReachTheBroker, repeat the same setup. Each opens a QSettings on tarvik2.ini inside the QTemporaryDir in a nested scope. It sets receive/recordingFolder to the rec subfolder and archive/addLiveFrames to false, then lets the scope end. Next it news up a ReceiveBinding on the MainWindow with a fresh QSettings on that same ini, empty braces for the third argument, and the queue subfolder. Nothing in either copy depends on its test, so it moves into one helper in the file's anonymous namespace, next to kLongWaitMs. The helper takes the window and the temporary directory, and I'm calling it receptionWithoutArchive because its whole point is reception that records locally and keeps live frames out of the archive.

I keep the nested scope exactly as it is. The writer QSettings has to be destroyed, and so synced to disk, before the ReceiveBinding's own QSettings reads the file. If both lived side by side, the binding could miss the values. The helper returns the raw pointer from new, so ownership stays the same. Whatever takes care of the ReceiveBinding now, probably the window as its parent, still does. I take the QTemporaryDir by const reference. It is only used for filePath, and it must outlive the binding, which the tests already guarantee because the dir is a local that lives for the whole test.

Each test still declares its own ini path. I need to check whether later code in those tests reads it. If nothing does, the local becomes an unused variable and should go. If something does, it stays. I'm not bundling the FeedBinding construction into the helper as well. The two tests set up their DashboardFeedSettings differently: one leaves the answer at its defaults and also has a proposed value, while the other enables it and points mqttUrl at the broker's port. That part really varies from test to test.

There is no new behaviour here to pin down with a fresh test. The check is that both tests still skip when the InfluxDB server or broker is missing and pass as before when they run. That shows the settings still reach the ReceiveBinding, recordings still land under rec, and the queue still lives in the temporary folder.